Our JSON output (articles, plans, suggest) can still pass DEL and C1 control characters from page text straight to the terminal. The suggest path also filters the whole dump in a way that may not stay valid JSON. The output should be both terminal-inert and readable by a JSON parser.

Today the commands call `dump` with `ensure_ascii` false and the replace error handler, then write the text out. The library escapes only control characters below 0x20. DEL and the C1 range U+0080–U+009F therefore come out raw, and a terminal acts on them. Suggest wraps the dump in `terminalSafe`, which probably rewrites the text in a non-JSON form.

I'll declare one `printJson` in the terminal header next to `print` and `printLine`, and have the three commands call it. It dumps the same way, then scans bytes. Every byte outside strings is plain ASCII, so any 0x7F or any 0xC2 followed by 0x80–0x9F must sit inside a string. Those become `\u007f` or `\u00XX`. The replace handler has already turned bad UTF-8 into U+FFFD, so the 0xC2 pairs are well formed. It writes under the output mutex and flushes, like `printLine`. A test should check that a title holding DEL or U+0085 prints as an escape and parses back to the same value.